The single-instance guard keeps its lock files in XDG_RUNTIME_DIR, or in /tmp when that variable is unset, and it never checks who owns that folder or who may write to it. In a shared folder such as /tmp, another user can make the lock file first or swap it, and so hold the name or break the guard. Lock files should live only in a folder that belongs to the current user and that others cannot write. If no such folder can be had, the program should say so on stderr and run without the guard.

Today CreateMutexA turns the name into a lock file name, takes XDG_RUNTIME_DIR if it is set and non-empty and "/tmp" otherwise, and opens the joined path with O_CREAT, O_NOFOLLOW and mode 0600. O_NOFOLLOW only covers the last part of the path. Nothing checks the folder itself. With /tmp, anyone on the machine can create a file of that name first, or change what sits at that path, and an XDG_RUNTIME_DIR that is open to others has the same problem.

I want to open the folder first, check it through fstat on the open descriptor, and then create the lock file with openat on that same descriptor. Building a path string again after the check would let the folder be swapped in between, which is why I do not check the path and then reopen it. The runtime folder is used only if it is a directory, is owned by geteuid(), and has no group or other bits at all (0700). Otherwise I fall back to a per-user folder, TMPDIR (or "/tmp" when TMPDIR is empty) plus "/vrn-" plus the euid. I call mkdir with 0700 and ignore its result, because the folder may already exist. I open it with O_NOFOLLOW so that a symlink in its place is refused. I accept it only if we own it and neither group nor others can write it. The descriptor is closed as soon as openat returns.

When neither folder passes, I return nullptr with lastError 5, the same code already used when the open fails, and print a warning to stderr that names the refused folder. The caller then runs unguarded, and it is better for the user to see that. I include cstdio for fprintf. I should still check that callers treat a null handle as "no guard" and not as a fatal error.

A test should run in a child process with XDG_RUNTIME_DIR and TMPDIR pointed at scratch folders, and it should cover these cases: a private runtime folder is used; a missing or group-readable runtime folder falls back to the per-user folder, which ends up with mode 0700; a per-user folder that already exists is reused. A per-user folder owned by another user, one with mode 0777, or one that is a symlink must give error 5 and leave nothing behind, including nothing at the link's target. The cases that chown to another uid need root, so without root they should be skipped.